The typing trainer shows only passing results: a speed in the status bar and the best records in the records window. Nothing keeps a running history of how each exercise went, so a user cannot see which kana they keep missing, how their input-method commits fare, or how bulk comparisons trend over time. We want every exercise in touch typing, sequential and bulk comparison modes recorded as it goes. We want the kana that drew wrong keys listed when a drill ends, and an Analysis command on the menu and tool bar that opens a window over that history.

Today the main window's declaration knows about the records window (FGraph), the editor (FEditor) and the register watch. It has no idea of a statistics store. The touch drill passes keys to FKbClassEx without any timing. The sequential commit handler only asks FCompPart.CheckCommit whether a commit was accepted and drops what was expected. The bulk result goes to StoreBulkExercise and the status bar and is then gone. To record a history I need a place to hold it, points where an exercise begins and ends, and clean timing for keys.

The window's work is already split by concern into separate files. So I'll put the statistics work into a new UfMain.Stats.cpp and name it in the header comment beside the others. The header gets the private members: a store held by unique_ptr to a forward-declared TStatsStore, the id of the exercise being recorded (0 means none), and a flag for a store message that waits until the current string ends. Showing an error in the middle of a string would break the drill. The header also gets a QElapsedTimer for key times, the first input-method event time of the commit to come (-1 for none), and FKeyCount at the last commit. It gets the last bulk figures and a map of wrong keys by kana, with katakana folded. The analysis window is held by a QPointer, like FGraph and FEditor, so it clears itself when the window is destroyed. I also need to add the includes for QElapsedTimer, cstdint and map.

The store should not live inside the records window or OptionRec. The analysis window has to read the data while no exercise is running. The store also keeps that window's layout, so it must outlive it. It opens in FormCreate after ReadSettings and closes in the destructor. Flushing is split in two. FlushStats(false) runs at each finished string or accepted kana commit, and EndStatsExercise(bool finished) runs when the exercise ends. Because of this split, a crash or a switch to another register loses at most one string.

Edge cases come next. Every path that stops an exercise must end the recording unfinished: ListView1SelectItem, the read error in StartSentence, Refresh1Click, and FormCloseQuery before the store syncs. The recording begins only once a text or drill is really loaded, so BeginStatsExercise goes at the end of LoadText and, in StartTouchDrill, once the drill is set up. In the sequential check I have to take the expected remainder of the example before CheckCommit, because the check moves the place on. I also clamp with std::min, since Confirmed may be longer than the example. The analysis window must close before the store syncs, so that its layout is written.

Other changes go with this. The .ui file needs an Analysis1 action with its own icon, and AnalysisActExecute is connected to it. The tool bar buttons are named by position, so the new button gets its own name, AnalysisButton, and the existing ToolButtonN names keep their numbers. TKbClassEx::KeyPress has to take a time in milliseconds and report StringFinished. TouchDrillEnded shows SlipsText in the first status bar, and the speed stays in the second status bar.

A test should check several things. A full touch drill must produce one finished exercise whose wrong-key counts by kana match the keys that were pressed. Switching registers partway through must leave an unfinished exercise and never a finished one. A sequential commit that is rejected must still be recorded with the right expected text, even at the end of the example. Closing the window must write the analysis layout and pending data before the store closes. The tool bar buttons other than the new one must keep their old names.